The pre-order subview walk takes a shared_ptr reference to every view it meets, copying them into each level and again for each visit. When the walk runs on a thread other than the main thread, those reference-count writes race with the main thread, which writes the same counts whenever it hands a view out. The walk, its visitors and its Keep filters should be able to go over the hierarchy without touching any view's reference count below the root. A visitor that wants to keep a view should still be able to take its own reference.

Today walkSubviewsInPreOrder builds a stack of Level entries. Each entry holds a shared_ptr to the parent and a vector of shared_ptr children, taken from subviews(). On every step it copies the child and the parent into fresh shared_ptrs before calling the visitor, and after the visitor returns it moves the child into a new level. Each of those copies and moves writes an atomic reference count. The helpers the walk uses take shared_ptr parameters too: TK_WindowFrameAncestor::chainOf, below, isSubviewVisibleInWindowFrame, TK_clearStaleHighlight and the XPath lookup. A walk off the main thread therefore writes the counts of every view it visits, at the same time as the main thread writes them. That contention is what I want to remove.

My plan is to have the walk hold plain pointers. Level gets a raw parent pointer and a vector of UIView* children, the Visitor signature takes UIView& for both parent and view, and the Keep signature takes UIView& for the view. Plain pointers are only sound if something keeps those views alive while the walk runs. For that I open a UIView::HierarchyReading for the whole walk and fill each level through appendSubviews(reading, children) instead of subviews(). The reading side registers itself before it reads a subview list under the superview's lock. A view taken out of its superview while any reading is open is parked in a kept list, which is released only when no reading remains open. That covers a view being removed from the hierarchy in the middle of a walk.

I also considered a simpler option: keep the shared_ptr snapshot but avoid the per-step copies. That would still write one count per child when the snapshot is built, so it does not remove the race. The code already shows the right shape, a walk that only reads. Where a visitor truly needs ownership, GetAllViews pushing into views_, set_editAbleElement, or getPositionXpathOfUIView for the parent's xpath, it calls view.self<UIView>() to take its own reference. That count write happens only for views that are actually kept, not for every view walked.

Several other places have to follow. TK_WindowFrameAncestor::chainOf now takes a const UIView& and can no longer return null, so isVisibleInWindowFrame on the step drops its null check on the ancestors. chainOf still climbs through superview(), so it takes shared_ptr references to the ancestors. That happens at most once per walk, on demand, and stays acceptable. It builds the top node from the highest ancestor and then steps down with below, ending at the view itself. below and isSubviewVisibleInWindowFrame take references. TK_clearStaleHighlight takes UIView&. ViewIdentity::attachGUIDIfAbsent is called with references now, so its signature probably needs the same change, and that still needs a look. keepNone's lambda changes to the new Keep signature. The header comment should state that views are given by reference and that a visitor keeping one must take its own reference.

On edge cases: the root is still passed as a shared_ptr and only its raw pointer goes into the first level, so the caller keeps the root alive. The stack vector may reallocate when a level is pushed, but the push happens only after the visitor returns. The reference to level.parent is used only during the visit, and pointers to views stay valid across reallocation. Because the reading is held for the whole walk, views removed while a walk is in progress stay alive until it ends.

A test should run a walk on a background thread while the main thread removes and re-adds subviews. It should check that the walk completes, that every visited view is still valid, and that the lists built by GetAllViews and GetAllViewsForPlayer match a walk done on the main thread. It should also check that kept views are released once the reading closes.